The program's --help text, and the manual page built from it, should list the simulator's "sim" script commands with their usage lines and a short description of each. Today that information lives only inside the simulated stack, where other code cannot read it. Keeping one source for it means the help cannot drift from what a script actually accepts.

Right now SimStack keeps its Command struct (name, usage, help, handler) and the kCommands[9] table private. Only ApplyCommand, the private CommandNames helper and the command handlers read them, so the usage text cannot take its lines from the table. I want read-only access without exposing the array itself. So I move the struct into the public section and add a static Commands() that returns a std::span<const Command> over kCommands, keeping the usage-text order. The table and CommandNames stay private. Making kCommands public would leak its hard-coded size of 9 into the interface, and a friend declaration would tie the simulator to the help code. A span does neither. The header needs <span>.

Because the help strings will now be printed next to the usage lines, I reword them so they read well there. Today some name their own placeholders (board B, cell C, input K), which don't match the BOARD/CELL/INPUT words of the usage line. A test should check that Commands() has as many rows as kCommands, in that order, and that the --help text contains every command's usage and help.